The lookup that scans a proc TCP table for a local/remote endpoint pair opens and reads the file through raw system calls. That means tests cannot feed it a fake table or simulate failures. Its file access should go through the project's shared OS context, as other file-reading code is doing, so it can be substituted in tests.

ProcNetTcpLookup opens the table path with ::open and then loops on ::read into a 64 KiB chunk. It retries on EINTR, fails on other negative results and stops at zero. Because both calls go straight to libc, a test has to depend on the real proc table. Several sibling files are moving their opens, reads and stats onto Vorn::Os().files, so I route this function through the same object. I do not add a local wrapper or pass in a callback, which would leave it different from the rest.

The files Open takes an explicit mode argument, so I pass 0, since nothing is created. The flags stay exactly as they are. The loop, including the errno check for EINTR, keeps its present shape. That assumes the files Read leaves errno set like read does, which I still need to confirm. I add the foundation/OsContext.h include. A test should install a fake files layer and pin down three things: an open failure returns false, an EINTR read is retried, and a short table is parsed to the matching record.